The documentation screenshot of the File Size criteria dialog shows a confusing example: the two size ranges overlap (25K–25G already covers much of 0–1M) and are listed out of order. The screenshot should show a sensible, non-overlapping, ascending set of ranges that users can follow.

The screenshot test builds a CSizeCriteriaDialog with the "File Size" label and the text "Include  25K - 25G , 0 - 1M ", then saves it as query_size_criteria.png. As a documentation example this is poor. The first range starts at 25K and so overlaps the second, and the larger range comes first. Depending on how the dialog parses and orders its range list, the image probably shows odd or redundant entries. Readers who copy it learn nothing useful about building distinct ranges.

I only need to change the seed string. The replacement is two disjoint ranges in ascending order, 0 - 1M and 25M - 25G. I keep the same "Include" prefix, the same double space and comma-separated layout, and the same trailing space, so the parser still sees the format it expects. The text and date dialogs stay as they are. The test still has to construct the dialog without errors and produce the image. The regenerated png, and any documentation text that describes the example ranges, probably need a check so they match.